Writing a prepared view measures text on a canvas from the view state, and that canvas must already exist. Nothing clearly owns it or controls when it goes away. Writing a prepared view should always get a usable measuring canvas, and the canvas should be freed while Qt's font system still exists so shutdown does not crash.

Today TvlView::WritePrepared passes state.measuringCanvas straight to PrepareDraw. That is a raw pointer in TvlViewState, and it only works if some other code created the canvas and stored it there first. If nothing did, PrepareDraw gets a null painter. If the canvas instead lives as long as the globals, its font objects are probably destroyed after Qt has torn down its font system. I want one owner that creates the canvas on first use. So TvlGlobals gets a lazily built measuringCanvas() that also sets views_.measuringCanvas for any code that still reads the pointer. It registers a qAddPostRoutine that calls releaseMeasuringCanvas, which clears the pointer and resets the canvas when the application object goes away.

In the view I ask for MeasuringCanvas().painter() instead of reading the raw pointer, so the canvas exists before it is used. That accessor comes from the new MeasuringCanvas header, and it probably forwards to the globals. There are two edge cases. Without a QCoreApplication, no post routine is registered and the canvas lives as long as the globals. If the canvas is used again after release, it is rebuilt and a new post routine is registered, but only while an application instance exists. Other readers of state.measuringCanvas still need a look. Tests should pin down three things: WritePrepared works when no caller has set a canvas, views().measuringCanvas matches the painter after first use, and releaseMeasuringCanvas sets it back to null.